Filling a combo row from a database table is slow when the table is large. Each row read is put into the drop-down list on its own, so a list of many thousands of lines takes far too long to appear. Filling it should be fast while giving the same keys, texts and error reports.

Today fillComboFromTable steps through the statement and calls f->DropDownValues().Add(k, display) for each row. Every call checks the parent and the field type, finds the editor, and adds one line to the combo box. The cost is probably in that per-line insertion into the combo's list, with a notice for every line. The fix is to read all rows first, collecting (key, display) pairs, and then hand them over in a single AddAll call. The dropdown collection can then check the field once and insert every line into the combo box in one go.

I keep the reading loop as it is, including how a key is taken from the value column or left empty, so the same keys come out. AddAll has to behave like repeated Add calls. It should give automatic keys to empty ones, report each duplicate key and skip it, and still do nothing for a row that is not a combo. A test should fill a large table and check the order, keys, item data and the reports for duplicates against what repeated Add would give.